The desktop program's main window still shows a black map area with only a placeholder, so users cannot see or use the hex map. The real map view should appear at start-up. Its picture set must follow the user's Kelvaran layout setting, so the pictures and the map geometry agree.

Today main builds the settings, the dialogs and the file chooser, then hands an environment to TMainWindow. That environment has no map pictures, so the window keeps its placeholder in Panel2. The main window now takes an optional Pictures pointer. With a non-null pointer it creates the map view and its commands, and with null it keeps the placeholder. So the program has to supply the pictures. I build one const TMapPictures in main from LayoutFromSetting of KelvaranLayout and from DefaultPictureFolders, and pass its address.

I read the layout once at start-up instead of having the window read the setting itself. That way the geometry and the pictures cannot drift apart if the setting changes while the program runs. The pictures object lives on main's stack and is created before the window, so it outlives the window, as the environment requires. The test harness leaves Pictures null by default, so tests still get the placeholder unless a test opts in. A test should pin down that a non-null Pictures installs the real map view in Panel2.